The `link` module has become a grab bag. It holds the serial port driver, the settings store and the socket/line helpers such as `isRemoteAddress` and the drain clock, all under one directory and one `orvel::link` namespace. That makes it hard to tell what a consumer like the fleet poller or the script runner actually depends on. I want these split into separate areas, `port`, `settings` and `line`, each with its own include path and namespace. Every user should compile against the new locations, and no behaviour should change.

Today the poller includes `link/seriallink.h`, `link/settingsstore.h` and `link/socketline.h`. It refers to everything through `link::`: the `SettingsStore` it takes in its constructor and keeps as `m_store`, the `SerialLink` it creates lazily in `openLine` and whose `opened`, `openFailed`, `comm` and `portLost` signals it connects, the `kReceiveEvent` constant checked in `onComm`, and `isRemoteAddress`, which decides `m_networkLine` for both a numbered COM port and a raw device path. One namespace covers three unrelated concerns. The name `link` also says nothing about which part a file leans on. That is the need: make the dependency visible in the include and the qualifier.

I am moving the serial link and its globals to `port`, the settings store to `settings`, and the line-level pieces (`isRemoteAddress`, `DrainClock`) to `line`. I am not leaving `link` aliases or forwarding headers in place. Those would keep the old grab bag alive and let new code go on reaching through it. A hard rename is noisier, but the compiler finds every missed spot, and that is what I want.

In this file it is a mechanical substitution. The three includes change, along with the constructor signature, the `make_unique` type, the four pointer-to-member signal connections, the receive-event constant and both `isRemoteAddress` calls. The lambdas and the step checks stay the same. The header's forward declarations must split into separate `orvel::port` and `orvel::settings` blocks, and `m_link` and `m_store` change type to match. The same work is needed in the fleet header, the script runner and its header, and the traffic monitor header, whose `Globals`, `SerialLink` and `DrainClock` members move too. The files that define these classes, the build lists and any remaining users of the old headers still need a look so that nothing dangles.

No new logic needs testing. What matters is that the whole project and the existing tests build and pass unchanged. One check is that the poller still flags a network line correctly for both a numbered port resolved through [Ports] and a direct device path. Another is that the poller and script runner still react to `opened`, `openFailed`, `comm` and `portLost` as before. A signal connection made against the wrong class would fail to compile, not fail quietly, so the build itself is the main guard.